Importing an area file, changing the buffer, or opening a project that names a shape all read the file on the window's thread, so a large file freezes the window. The read should happen in the background. While it runs, the window should keep responding, say that it is reading, and not start a download with an area it does not know yet. Two related gaps: a shaped project's status count includes tiles outside its shape, and a new plain rectangle whose tiles may not fit the save folder starts without any warning.

Today `importArea` calls `AreaFileLayers`, may ask for a layer, and then `LoadArea` calls `ReadAreaFile` and fills the coordinate fields, all synchronously. `LoadProjectShape` reads the project's shape copy the same way, and so does the buffer field's `editingFinished` handler. Any of these can stall the UI for as long as the shape takes to parse and buffer. The count after opening a project calls `FindBadTiles` over the whole `p.Range` with no coverage, so a shaped project reports tiles outside its shape as missing.

I'll move the read onto a `BackgroundTask`, alongside `planTask_` and `countTask_`. A single request type will carry what was asked (path, layer, metres, whether it is the project's own copy, whether a layer still has to be chosen) and what came back (the layer list, the shape, or an error message). The worker lists layers only on an import. When there is one layer, it reads the shape in the same pass, so the common case takes one background read. When there are several, it returns the list, and the choice dialog runs on the window's thread in `OnAreaRead`, which then starts a second read. Because that call starts a new task from inside the done callback, `BackgroundTask` must not overwrite `done_` while it is running. It should move the callback out before invoking it. A project's copy keeps the project's own coordinates, so `OfProject` skips filling the fields and its metres stay 0.

The edge cases mostly come from supersession. A new read abandons the old one, and the old result is dropped. Typing a coordinate must clear the area even when only a read is pending, so that handler checks `areaTask_.Active()` as well as `shape_`. A buffer edit during a read restarts it with the pending path and layer unless the metres are unchanged. The restarted read is no longer the project's own area. `clearArea` stops the read. Download waits: `StateChanged` disables the button only while idle with a read under way (Stop stays live), and `downloadOrStop` returns early as a guard. The status line shows `kReadingArea` only when nothing else owns it. It remembers the previous text, and restores it at the end unless something else has replaced it. A project count that arrives during the read is stored as the text to restore rather than overwriting the reading notice. The destructor abandons all three tasks, since each worker holds only copies.

`CountProjectTiles` now loads the project's coverage with `LoadProjectCoverage` and passes it to `FindBadTiles`. Loading a shape can take a while, so an older count is abandoned rather than waited on. The worker holds a shared cancel flag instead of a raw pointer into the task, because an abandoned task may outlive the flag it was started with. For the same reason `OpenSetFile` and the Running branch of `StateChanged` switch from `Stop` to `Abandon`, since `Stop` probably waits.

For the free-space warning, plain new rectangles currently skip estimation entirely. `MayNotFit` counts the prepared job's tiles locally with `CountJobTiles` and checks `MayExceedFreeSpace`. It returns false for fields the job would refuse, leaving those to the job's own message. When it returns true, planning runs with `askAlways` false, so `OnPlanned` asks only if the estimate actually `ExceedsFreeSpace()`. Shaped jobs and zoom ranges still always ask.

Tests need a way to wait on the read, which `ReadingArea()` provides, plus a wait-for-idle helper. Existing tests with a small disk or a huge job now go through the estimator, so they should install a `CountingEstimator`. They should check that it was asked once and that no question appears when the estimate fits. I also want tests that pin supersession by a typed coordinate and by a buffer change, the disabled Download button during a read, and the status text being restored afterwards.